The app layer keeps the per-thread request, response and toolbar scroll request values as raw C++ thread_locals. They belong to the OS thread, not to the runtime thread, so a runtime thread started later can inherit stale values. Each runtime thread should get its own copies, starting from zero, held with the rest of its runtime state.

ThreadRequest, ThreadResponse and ThreadScrollRequest are constinit thread_local globals that other files read and write directly. The window layer's current thread slot and the files layer's THREAD-file copies are moving into per-runtime-thread extensions reached through value::CurrentRuntimeThread(). These three values should follow so that the runtime controls their lifetime. A plain thread_local outlives the runtime thread and is tied to the OS thread, and that is the mismatch.

I'll put the three values in an app-slot ThreadExtension inside an anonymous namespace, with their zero defaults. I'll expose them through accessor functions that return a reference, so callers still assign and read them. Every direct use becomes a call, for example ThreadRequest() = 0 in InitialiseProgramGlobals, and the header declarations change to match. The old header comment about constinit and the g++ sanitizer no longer applies and should be rewritten. I still need to check the other call sites across the project. A test should pin down that a freshly started runtime thread sees all three values as 0 even after another thread set them, and that a value set on one thread is not visible on another.